The standard designer window tests save a reference picture and compare its bytes by hand in each test. They open and close a QFile over and over, and a file that cannot be opened reads as an ASSERT failure at an odd point. Some tests call the save handler Command10_Click directly, not pressing the button the way a user does, so a disconnected or hidden button would go unnoticed. The tests should share the picture helpers that other test files use and press the save button with the mouse. They should also check that the pictures they compare actually hold bytes.

Today several tests in this file build a blue or dark yellow 20 by 20 QImage by hand, fill it and save it as BMP to the construction picture path. They then open a QFile, read all of it into a QByteArray and close it. Later they reopen the same QFile object to compare its contents with the snapshot. That repeats the same steps in each test. It also ties the comparison to the file object's open state: a forgotten close or a failed reopen shows up as an assertion about opening a file, not about the picture. Elsewhere in the suite the kept-construction tests carried their own local filled and bytesOf helpers and a local settle. The shared picture_files header now offers FilledImage and FileBytes for this, so I want this file to use them too, by including that header.

With FileBytes, a path that cannot be read gives an empty array, not a failed open. That changes what an equality check can prove. If both the snapshot and the later read are empty, EXPECT_EQ would pass without checking anything. So right after taking each snapshot I assert it is not empty. In the failed-commit test, the final check that the picture was rewritten becomes a not-equal comparison. There I also expect the new bytes to be non-empty, so that a deleted or unreadable picture cannot count as "changed". The picture-only category test keeps its claim that the bitmap is left byte for byte as it was. The failed-commit test keeps its claim that the row's Kodekf stays "first" while the file keeps its old bytes.

The second need is how the save is triggered. Two tests call form->Command10_Click() directly: the one where the picture folder cannot be written, which does this twice, and the one where the row was deleted by another workstation meanwhile. The failed-commit test already presses Command10 with MouseClick at the centre of its rect. I align the other tests with that. A direct call skips the button's signal wiring and its enabled and visible state, so a save that is unreachable by the user would still pass. The same move away from calling handlers directly shows in the neighbouring tests for the catalogue options and the roller combo, so it fits the wider direction.

I considered adding per-file helpers for the click, as the kept-construction tests have with click and the category tests with clickWhereItStands. But this file already writes MouseClick with the rect centre inline in its existing test, and the call stays one readable line, so I keep it inline. The tests' own settle stays as is here. Whether it should become the shared Settle can wait for a separate look.

Edge cases: the unwritable-folder test swaps a plain file in place of the folder and renames it back. A real click must still reach the handler both times, before and after the swap. The deleted-row test must still keep the form open and show one message box after a real click. If the button were disabled at that point, the click would do nothing and the assertions would catch it, which is the point.

What the tests should pin down stays the same in substance. A kept picture's bytes are unchanged after a refused or picture-only save, and a successful save writes a different, non-empty bitmap. The save is now reached through the button, as a user would reach it.